The cutter takes a jigsaw request whose pieces are readable in the source picture but too tiny once the picture is scaled onto the table. Such pieces are hard to see and pick, and they can lose their tabs. A request like that should be refused with a clear message that says to pick fewer rows or columns.

Right now CheckRequest only makes sure each cell gets at least min_source_cell pixels per side in the source picture. Pieces are not shown at source size, though. The picture is scaled to fit the table, inside picture_max_width by picture_max_height, so a large image with many rows and columns can pass this check and still give pieces only a few pixels wide on screen. MakeCut's contract also needs a real minimum cell size so that tab shrinking and the pinch clearance can work. So I'll add a second limit, min_table_cell, and check the table-fitted size. I'll call FitOnTable, the function the game uses to place the picture, instead of estimating the scale myself, and compare the fitted width against cols × min_table_cell and the fitted height against rows × min_table_cell.

The error message names the grid size and the pixel limit and tells the user to choose fewer rows or columns. Tests should cover a grid that passes the source check but fails the table check, and the case just at the boundary.